When the differential update looks at the browser page and finds it has not finished, it navigates to it again. A page that arrives slowly over a slow link is therefore started over at every look. A page that takes longer than the interval between looks never opens and is never converted, and the server gets a fresh request each time. Opening a page again while its data is still arriving should let that load go on. A server that accepts the connection but sends nothing should still be retried from scratch.

Today, asking the browser to open a URL always starts a new navigation, and a newer navigation supersedes the one in progress. That behaviour is pinned down by an existing test and is right for a real change of page. The differential cycle uses that same path when it finds the page still loading, so every look throws away the partial load. With looks a few seconds apart, any page slower than one interval loops forever.

I want the browser to say whether the current load is actually receiving. StillReceiving should be true from the first response bytes until the end of the page, and false before any byte arrives and after completion. Reopen(url) then does nothing and returns false while a load is receiving, and otherwise navigates and returns true. I rejected simply lengthening the cycle's wait, because that only moves the threshold and a slower link still fails. I also rejected never re-navigating, because a server that accepts the connection and stays silent would then hang the cycle with nothing to show. Tying the decision to bytes arriving separates those two cases. Navigate itself keeps its superseding behaviour, so the existing test stays valid.

The edge cases matter. Before the first byte, even on an accepted connection, the load does not count as receiving, so a silent peer is retried. After completion, StillReceiving must drop to false, so a later Reopen loads the page again rather than being swallowed. The cycle code needs to call Reopen instead of navigating and log which way it went. The end-to-end test expects log text like "is still loading, letting it go on", and no "opening it again" for the slow page.

The engine test should use a slow HTTP server that trickles a roughly 6 KiB page in 2 KiB chunks every 500 ms. It waits until the page is receiving, checks that Reopen returns false and the load is still receiving, and then checks one completion with the full body, exactly one request and one finished response. A Reopen after that must return true and produce a second request. Against a listening socket that never answers, after a short pause the browser must not be receiving and Reopen must return true. This needs the slow server fixture and a condition-wait helper in the test support code.